When the config window opens and cannot reach the database, it shows only "Unable to connect to Oracle database -- please contact tech support". The user can't tell which database was tried or what to do next. That includes an embedded database file that simply isn't there. The message should keep that first line. Below it, it should say which database was attempted (the ODBC source and driver, or the embedded file path) and point the user to reconnecting on the Advanced page.

Right now WMConfigInit calls GetSession inside its own try block. On failure it logs the exception and shows the fixed connection string, and on success it runs LoadStores and then releases the session. That message throws away everything useful: the data source name, the driver, and for the embedded case the database file path read from the settings key. I want the store loading to go through one routine that reads the store rows, reports whether it got them, and builds the message when it can't. WMConfigInit then just calls LoadStores with the rows when the read succeeds. Keeping the existing first line exactly as it is matters, because support staff and the current test look for it. The new detail goes on following lines, separated by newlines. I'm not changing the wording of the old line.

The tests should pin the structure without hard-coding everything. For the ODBC case, I split the box text on newlines. I require at least three lines: the old first line, a second line starting with "Tried RPROODS (Oracle ODBC driver", and a third mentioning "Reconnect on the Advanced page". A new case sets kSettingDatabaseFile to a path in a directory that doesn't exist. It checks that the message starts with the first line followed by "Tried the embedded database" and the quoted path, and that no client-ID panels get built. The existing part, where client IDs survive a save, must keep passing.